The test that puts a link where a file should be is harder to read than it needs to be. One expectation is a long folded expression, and two checks say the same thing. It should read plainly and still pin down exactly what it does now.

In the proxy row, the lambda stores the settings and calls setupProxyDetails. It then asserts on readDictionary(proxySettings()).value_or(Settings{}).size() == 4u, folded over several lines. I want to put the read into a local so the expectation fits on one line. After printedBy runs each row, the test checks !fs::is_symlink(row.file) and fs::is_regular_file(row.file). That takes two assertions because is_regular_file follows links: a surviving link to a regular file would pass it. Asking fs::symlink_status(row.file) whether the entry is a regular file answers both questions at once, because it looks at the entry itself. So a single expectation has the same strength. It fails if the link survives, if nothing is there, or if something else is there.

The one cost is a less specific failure message: it no longer says "still a link" separately. I accept that. The checks that the named file keeps its bytes and its 0644 mode stay as they are. They are what shows the link's target was left alone. The behaviour of the code under test does not change.